The code that walks text character by character and the log's JSON string escaping each carry a private copy of "how long is the valid UTF-8 character at the start of this text", and the two copies classify lead bytes differently. Both should follow the relay's single set of UTF-8 rules.

Today `walk` calls a local `character_length`. It guesses a length from the lead byte, so any byte below 0xE0 that is not ASCII, including a stray continuation byte, counts as 2. It then returns 0 unless that prefix fits and passes `is_valid_utf8`. The log's `utf8_sequence_length` guesses 1 for anything below 0xC0. Both defer to `is_valid_utf8`, so they probably agree on every input. Still, they are two readings of the same rule that could drift apart. Also, `text[0]` on an empty view is undefined, and only the caller's loop guards against that. I'll delete both copies and call one `utf8_character_length` declared next to `is_valid_utf8`. It is documented to return 0 for a stray or cut sequence or for empty text. `walk` keeps its handling of a 0 result: it visits one byte with -1 and moves on.

Tests for the shared function should cover stray continuation bytes, sequences cut short, overlong and surrogate leads, empty input, and agreement with `is_valid_utf8` on random prefixes. The `Utf8Validator` split test leaving the frame reader tests probably needs a new home beside these tests.